The sleep settings ("SLEEP TIME" and "MOVE TO LIGHT OFF") appear on both the DPI page and the lighting page, but each page keeps its own controls and they do not agree. The DPI page always edits the first profile: its slider writes straight into the configuration, while its checkbox only takes effect at apply. The lighting page edits whatever profile it was handed. An edit on one page is not reflected on the other, and the two can write different values. Both pages should show and edit the same sleep values, from the profile whose lighting the mouse receives. The DPI page should write its stages and active stage wherever the caller directs.

Right now KroDPIWindow builds its own title label, KroSlider, value label and checkbox for sleep. The slider's range comes from sleepRange and is clamped to 0..255. In loadProfile the controls are filled from currentConfig.profiles[0]. The slider handler, slider_clicked, writes LedSleepTime into profiles[0] immediately. The checkbox does not write at once: it sets m_lightOff and m_lightOffEdited, and applyTo copies that into profiles[0].LedMoveOFF only if the flag is set. That flag exists so an apply does not undo a change made on the lighting page. KroColorWindow has a second, nearly identical set of widgets with the same object names. Its handlers write into m_profile, which its header describes as the active profile, or the first one for the product "7450".

So there are two editors for one setting. They point at possibly different profiles and use different write timing. The m_lightOffEdited flag is a patch over that split, not a fix. When a user moves the slider on one page, the other page keeps showing the old value until something reloads it. The DPI page's applyTo also decides for itself where the stages go: config.current() receives dpi and stages. The window that owns the apply transaction probably knows better which profile the mouse actually receives.

I could keep both sets of widgets and cross-connect their signals. That keeps the duplication and the sync bugs. Instead I'll move the four widgets, their range setup and their handlers into one SleepControls class. It takes the ProfileData* to edit, refreshes from it, retranslates, and exposes slider(), title(), valueLabel() and lightOffBox(). Each page still places and styles those widgets itself, so layout, fonts and the showSleep() condition for the light-off box stay page-specific. Edits go directly into the profile pointer handed in, so the deferred light-off flag and its branch in applyTo go away. KroDPIWindow gets setSleepProfile(). KroColorWindow::setProfile forwards its profile to the sleep controls. Both pages expose sleepControls() so the host can keep them in step.

applyTo on the DPI page becomes a const function that fills a given ProfileData's stages and a given active-stage byte. That lets MousecfgWidget choose the target profile, probably through the mouse-profile helper it now includes. loadProfile keeps taking the working copy for stages. It calls m_sleep->refresh() instead of reading profiles[0] itself, and it must not copy sleep values into the working copy.

There are edge cases to handle. Refresh has to block the slider's signals, or loading a profile will write its own value back and mark nothing useful. A null profile pointer must leave the controls inert rather than crash. The range clamp has to survive unchanged, and so do the object names "sleepSlider", "sleepTitleLabel", "sleepValueLabel" and "lightOffBox", because the panel stylesheets probably key on them. The MouseChange connection stays on the DPI page, now taken from m_sleep->slider().

Outside this file, the DPI and colour headers lose their sleep members and slots. MousecfgWidget must call setSleepProfile with the same profile it gives the lighting page, and it must call the new applyTo with the right target. When one page's controls change, the other page's controls need a refresh. A test should set a sleep time on the DPI page and check that the lighting page shows it, and the reverse. It should check that both pages write into the same profile. It should also check that an apply from the DPI page leaves a lighting-page change to LedMoveOFF intact, and that the stages and active stage land in the profile the caller passes.